When a thread was only partly read into the library (never read to its end), exporting it silently writes out just the kept posts. The reader gets no warning. The export result should say that only the first N posts were exported, and that reading the whole thread first gives a complete export.

Right now ThreadExporter::Work packs and writes whatever posts the store holds, then reports only an error text, a cancelled flag and the picture count. WindowExport::OnDone turns that into the bar text ("本帖已导出，%1 张图片在内：" or the file-named variant). Nothing tells the reader that a thread never read to its end is exported only in part, so a short export looks complete. The store already knows this: CheckedAt(thread->nId) being 0 probably means the thread was never read through. So after packing I check that and record CountPosts(thread->nId) in the End struct. A field defaulting to -1 keeps "whole thread" distinct from a real count, and zero kept posts is still a count.

OnDone prepends a sentence to the existing success text, giving the count and the remedy, so the picture count and file name stay in the message. The End struct needs the new field. A test should export a partly kept thread and check that the bar text starts with "帖子库里只有本帖的前 2000 帖", which pins both the count and the position of the sentence.